The label-fitting checks in the desktop test suite work out where a label's text sits by repeating the label's layout steps themselves. These copies have drifted from what the label actually paints. One check does its own centre and right alignment arithmetic. It also measures the whole first paragraph rather than the first row the label would break it into. So a test can pass or fail by a pixel for reasons that have nothing to do with the painted result. The checks should measure exactly the rows the label draws, placed exactly where it draws them.

Right now `LabelWidget::paintEvent` builds each row's `QTextLayout` inline. It sets a no-wrap `QTextOption` with the label's alignment, applies `digitCells` formats, creates one line of the row width, and positions it at `y + textBaseline(px) - ascent`. The `TextFits` test repeats this in two places. The per-row ink check copies it nearly faithfully but never sets a vertical position. The horizontal-extent helper is further off. It lays out `label->text().section('\n', 0, 0)` directly, without passing it through `labelRows`, and sets no text option at all. It then computes `left` by hand: `r.left() + (r.width() - across) / 2` for centre and `r.right() + 1 - across` for right. That integer arithmetic need not agree with where Qt's alignment puts the line, and the unsplit paragraph is not what the label shows when it wraps.

The fix is one function, next to `labelRows`, that lays out a row the way the label draws it: alignment, no wrap, digit cells, line width, and vertical position from a given top. The header gets a `QTextLayout` include and a short comment. The widget and both test sites call it, so they can't diverge again, and the test no longer needs `digit_cells.h`. In the extent helper I take `labelRows(...).value(0)`, which yields an empty string rather than crashing if there are no rows. I read the left edge from `line.cursorToX(0)` with `qFloor` instead of redoing the alignment, so the test reports the position Qt actually chose. The width still adds one pixel for struck bold, as before.

The tests should confirm that centred and right-aligned labels, especially ones where the leftover width is odd, report an extent matching the painted glyphs. They should also show that a label whose first paragraph wraps is measured by its first row. The ink check passes the current `y`, so its lines now sit at the painted baseline too.